The tray icon, and the windows' small icons, look poor. The tray shows small icons, but it is handed the window's large image and the system shrinks it, which blurs the artwork even though a version hand-drawn for the small size exists. The tray, title bar and small task bar buttons should show that small image. When no small image exists, or the icon is not a window's own, the icon should appear unchanged. The windows should also draw their icons from the same images the executable carries for Explorer, so the program has one set of icons and no second copy.

Today `NativeNotifyIcon` builds the shell's record from the core's fields. On the path where the core's records are already native it copies the bytes with `memcpy`. On the other path it widens the 88-byte form field by field, with `HandleFrom32<HICON>` for the icon. Either way `hIcon` is exactly the handle the core put in the record. The core names a window's icon, and that is the big one. The tray needs a small one, so the shell scales the big image down and the result looks blurry.

I don't want to teach the core about icon sizes. It is platform-neutral and knows a single handle per window. The Win32 window can now hold both sizes: it builds `icon_` at `SM_CXICON` and `small_icon_` at `SM_CXSMICON`, and the class gets an `hIconSm`. So the swap belongs at the point where the record becomes native. I take the callback window's root with `GetAncestor(..., GA_ROOT)` and ask it for `WM_GETICON` `ICON_BIG`. Only when that matches the record's icon do I ask for `ICON_SMALL` and use it. Matching on the handle keeps this narrow: any other icon passes through untouched. That includes one the program sets that is not a window's own. A null window or null icon also returns what came in, and so does a window without a small icon. The helper has to run on both paths, after the `memcpy` as well as in the widening code. One thing still needs a look: whether the window really answers `WM_GETICON` with its small icon. That probably depends on it sending `WM_SETICON` for `ICON_SMALL`, and if it doesn't, the lookup quietly falls back to the big image.

The second need is one set of artwork. Explorer already shows icon resource 1 from the executable. The window code reads icons from icon-file bytes through `IconFromFile`, and that now picks an image by size. Rather than embed a second copy, I rebuild an icon file from the module's resources and hand it to `SetProgramIconFile` in `WinMain`. The resource form is close to the file form. The group is the 6-byte header followed by 14-byte entries, and each entry ends in the RT_ICON id where the file would have an offset. So I copy the header unchanged, then for each entry copy its first 8 bytes (size, colours, planes, bits). After those come the image's `SizeofResource` and its offset: the header plus `count` 16-byte entries plus the image bytes gathered so far. The images follow at the end.

For bounds, I return empty when the group is missing, when it is shorter than the header, when it is shorter than the header plus `count` group entries, or when any listed image cannot be loaded. An empty result matches "the module has none" in the declaration. The count and the ids are read little-endian from bytes, which keeps this independent of alignment.

This also means the header declaration grows by one function. `WinMain` needs `<vector>` and the artwork header. The class registration gains its small icon so that windows without a design icon also have one for the title bar.

A test should build a group with two images of different sizes and check the rebuilt file. The directory entries keep their dimensions and bit counts, the sizes match the images, the offsets point at the right bytes, and a missing image yields empty. The multi-entry icon checks already in the artwork test can read the result. The tray substitution is harder to unit-test without a real window. If it gets a test, it should use a real window with both icons set: the big handle maps to the small one, and an unrelated handle comes back unchanged.